The connection indicator can show only two states, and any nonzero value passed to SetImage collapses to the same one. Callers need a third state, marked by a small padlock in the terminal icon, so users can tell an encrypted connection apart from a plain one at a glance.

Today SetImage maps the argument to 0 or 1 (`image != 0 ? 1 : 0`), skips the update when nothing changes, and PaintTerm then draws the terminal, adding a cross inside the screen in one case. A value of 2 would be folded into 1, so there is no way to express the extra state. I'll clamp the argument to the range 0 to 2 instead of adding a separate flag, because image_ already is the single source of truth for what gets painted and the early return still works unchanged. Clamping changes behaviour for odd inputs: a negative value now gives 0 rather than 1, and anything above 2 now gives 2 rather than 1. I need to check the callers for values other than 0, 1 and 2, and confirm how the rest of PaintTerm, including the cross branch, renders when image_ is 2.

The padlock is drawn after the existing screen content: a gold arc for the shackle above a filled 5 by 4 body, placed 6 pixels in from the screen's lower right corner. A test should check that SetImage(2) keeps 2, that 1 and 0 behave as before, that negative and large values clamp to 0 and 2, and that setting the same value twice triggers no repaint.